While a movie plays, every rendered frame decodes the current movie frame and uploads it to the texture again, even when the display runs faster than the movie and the frame index has not moved. That is wasted decoding and texture upload on most frames. The movie should only decode and upload when it has actually reached a new frame. Playback, and the handling of a failed decode, should stay as they are.

Right now AdvanceMovie adds frameDelta times 1000 to movieElapsedMs on every call. It works out movieFrameIndex with MovieFrameAt, binds the slot's texture and calls DecodeMovieFrame unconditionally. When the render rate is higher than the movie's frame rate, most calls decode and upload the same frame that is already there. I plan to keep one global, movieTextureFrame, that records which frame the texture holds, with -1 meaning none. AdvanceMovie returns early when the index matches it, and sets it only after a decode succeeds. I could compare against the previous movieFrameIndex instead, but that value changes even when a decode fails. What matters is what the texture really contains, so I track that directly.

Edge cases are about resetting. OpenRandomMovie calls glTexImage2D with surfaceBits, which replaces the texture contents, so it must set movieTextureFrame back to -1 there. Otherwise a new movie whose first frame index matches the old one would skip its first upload. On a failed decode, the current code falls through after closing the movie. I add an explicit return so the failed frame is never recorded. The header needs an extern declaration for the new global. Other places that load into this texture, such as OpenMovieFile, still need checking in case they should reset it too. A test should confirm that repeated calls within one movie frame decode only once, that the next frame decodes, and that reopening a movie decodes frame zero again.